Appending many rows at once to an archive on the PostgreSQL server is slow, and the time goes to the client, not the server. Each value is bound one at a time into multi-row INSERT statements, and for large imports that binding costs more than the server's whole insert. Bulk appends to the server should be much cheaper on the client. Every value must still arrive exactly as a single-row append would store it: texts with quotes, backslashes, control characters and non-Latin characters, NULLs, integers at their limits, extreme and non-finite doubles. SQLite behaviour must not change.

Today CGMDaoRecordset::AppendRows cuts the rows into chunks of rowsPerInsert, which is valuesPerInsert divided by the column count. For each chunk it builds an INSERT through SqlDialect::insertRows with one placeholder per value and binds every value. On the server a large import therefore means thousands of individual bindings, and that client-side work outweighs what the server spends on the insert. The cost is per bound value, so bigger chunks would not remove it.

My plan is to send the whole batch as one bound parameter: a JSON array of objects, one object per row. PostgreSQL can turn that back into rows with json_populate_recordset(NULL::table, ?), reading each value by the table's own column types. I add a rowsFromJson template to SqlDialect, set only for the postgres dialect, with %1 for the table and %2 for the column list. AppendRows takes that route when the template is non-empty and count is positive. Otherwise it falls through to the existing chunked path, which I simplify by sharing one rowValues lambda (clear members, fill, strip the key) between both routes. SQLite leaves the template empty and keeps binding values.

json_populate_recordset matches JSON keys to the table's column names as the server stores them. The names we write are the ones insertRows takes, where reserved words are quoted and the rest are unquoted. I need a storedColumnName that strips the quotes from a quoted name and lowercases any other, because the server folds unquoted identifiers to lower case. JsonRows builds these keys once from the column list and writes the values in column order. If a row is shorter or longer than the key list, it stops at the shorter of the two.

Value encoding is where accuracy matters. NULL becomes null. Int, UInt, Long, ULong, LongLong and ULongLong go out as plain numbers. Bool goes out as 1 or 0; this probably matches how the schema stores flags, but it still needs a look. Doubles use 'g' with 17 significant digits so they read back exactly. JSON has no NaN or infinity, so those go as the strings "NaN", "Infinity" and "-Infinity", which the server's float parser accepts. Everything else goes through toString into a JSON string. There quote and backslash are backslash-escaped, characters below 0x20 become \u escapes, and everything else passes through unchanged, including surrogate pairs, so non-BMP characters stay intact. A quick all_of check lets clean text skip the per-character loop.

One thing to keep in mind is that the whole batch now travels as a single text. That should be acceptable for import batch sizes, but it is a trade against statement count. After the run I call finish() on the prepared query so it does not hold results open. The header needs the new template field, storedColumnName, the JsonRows class, and the QVariantList include. The source needs cmath for isfinite and isnan.

A test should append several rows together and read them back against each original value. The rows should cover a text with an apostrophe, double quotes and a backslash; one with newline, tab and a raw control character; one with umlauts, CJK and an emoji; a null string; a tiny negative double; infinity; INT_MAX; and a null datetime next to a set one. The test should also check that nothing is reported to the error sink. Run against both engines, it pins down that the JSON route and the bound route store identical data.